Compiled forms cannot call transcode today. A function that calls transcode on a text gets no form, or has its run abandoned, even though transcode leaves nothing behind except its words. New words among them join the global context, just as they do when the interpreter makes the call. Transcode of a text should count as a pure native that forms can call directly. The header comment listing those natives should say this and name the one thing transcode leaves behind.

The comment after test_of lists the natives a form may call directly for arguments of the SIMPLE_TYPES: max, min, the set operations, find, select, form, mold, make through pure_make, and the rest. In another file, pure_native_id now accepts N_TRANSCODE. So the comment has to list transcode too, or it goes stale. Transcode is not free of effects in the strict sense, because it can add new words to the global context. I want the comment to say that plainly: those words, added exactly as the interpreter's call adds them, are the only thing it leaves. Then a reader does not take "pure" to mean "leaves nothing behind".

I am only extending the existing list, not setting up a separate category. The argument-layout contract stays as it is: a fixed count of at most MAX_PURE_ARGS, accept[] per argument, 0 for any other value, -1 while the layout is unbuilt. A test should check that a form's transcode of a text returns the same values as the interpreter's. It should also check that the same new words appear in the global context either way. And it should check that a non-text argument still falls back to the interpreter, which I expect since accept[] limits the types.